The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. This is true in the test helpers, the SQL tests, the connection code and the daemon code. The goal is for every file to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes, not whitespace noise.

In this test helper file, three spots disagree with the formatter. The loop in `TestDatabase::query` that fills `values` is wrapped onto two lines, though as a single line it probably fits the limit. The concatenation in `config_lines` breaks at a different place than the formatter would choose. In `process_table`, the `sscanf` check is followed by `table.push_back(p)` on the same line, which makes the line too long. The same kinds of drift appear elsewhere. Some `sql_query` and `mysql_real_connect` calls are wrapped earlier than needed. Some `if`/`while` bodies sit on overlong single lines. Some string concatenations in the tests break in spots the formatter would not choose. I plan to run the formatter over the whole tree rather than hand-edit each spot, so the result is exactly what the tool wants and nothing is left half-fixed.

This is purely a layout change. Every token, string literal and call stays the same. Only line breaks and indentation move, so behaviour cannot change. I do not need to check that split string literals like the `MYSQL Error` expectation keep their exact text, because adjacent literals join at compile time whatever the wrapping. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report no differences.